Two window test fixtures, the practice-drill test and the grand-staff keyboard test, each carry their own copy of the same setup. It skips when jackd is missing or an ALSA sequencer is present, starts a dummy JACK server, opens a virtual keyboard, builds and shows the main window, and tears it all down. The copies have already drifted in small ways, and any fix has to be made twice. There should be one shared way for a window test to start with a JACK MIDI keyboard, named per test.

Today DrillWindowTest has its own startWithKeyboard(). It finds jackd and skips if it is missing. It skips if /dev/snd/seq exists, resets the form, and emplaces a DummyJackServer and a JackKeyboard named "drill keys". It then rebuilds app::Form1 with listening turned on, runs Form_Load and show, and waits for exposure. Its TearDown resets form, keyboard and server in that order before calling WindowTest::TearDown. GrandStaffKeyboardTest does nearly the same thing in SetUp, with "grand keys". Its copy also sets XDG_DATA_HOME and XDG_CONFIG_HOME, does no form.reset() first, and its TearDown never chains to the base.

I want one mixin template, WithJackKeyboard<Base>, in a shared jack_window.h, taking the base fixture as a parameter. A template lets the drill test layer it over WindowTest and the clef test layer it over ClefWindowTest without changing either hierarchy. A plain subclass of WindowTest would not fit ClefWindowTest. The mixin offers startWithKeyboard(name) and owns the server and keyboard optionals. Its teardown resets form, then keyboard, then server, and calls the base's TearDown, which the grand-staff copy skipped. The drill test then calls startWithKeyboard("drill keys") in its test body. The grand-staff test calls it from SetUp.

Edge cases need care. GTEST_SKIP inside a helper only leaves the helper, so callers still check IsSkipped(), as the drill test already does. The XDG variables the grand-staff copy set need to keep reaching the form, either through ClefWindowTest's own setup or inside the mixin. I still need to look at where ClefWindowTest sets them. The mixin's form.reset() before the rebuild must hold for both bases. Both existing MIDI keyboard tests should pass unchanged and skip the same way as before.